The code executor tracks every Python object it owns by hand: the bridge module, the `__main__` module it builds, that module's namespace dict, and the cache of compiled code and statement splits. Every incref and decref is written out separately, and the error paths repeat them, so a missed or doubled decrement is easy to introduce and hard to spot. Ownership should be explicit and released automatically on every path. The executor's behaviour must not change, including leaving its references in place when it is destroyed.

Today the executor header declares raw `PyObject*` members: `bridge_`, `module_`, `namespace_`, and an `unordered_map<std::string, PyObject*>` for the code cache. The constructor increfs the bridge module by hand. `fresh_main_module`, `run`, `cached_compile` and `cached_split` return new references as raw pointers, and every caller has to remember to drop them, including on each failure branch. The cache is the riskiest part, because a null entry means "not an expression" and has to sit next to real owned entries.

I am moving these to the project's `PyRef` wrapper, which is already used elsewhere through `kernel/py_ref.hpp`. The members become `PyRef`, the cache maps to `PyRef`, and the helpers return `PyRef`, so ownership is visible in the signatures. `remember` still takes a borrowed, possibly null pointer, and the comment will now say so. The private `compile` member goes away. Compiling becomes a free helper that calls the interpreter's original `builtins.compile`, held in a process-lifetime static, so it never needed executor state. `namespace_dict()` hands out `namespace_.get()` and stays a borrowed accessor.

The subtle case is destruction. The executor lives as long as the process, and if it were ever destroyed that would happen without the GIL, or after the interpreter is gone. Automatic decrefs there would be wrong. So the destructor must `release()` each member and every cache entry on purpose, leaking them as the old code did. Tests should cover these paths:
- repeated compile hits and the cached "not an expression" miss
- `reset_namespace` replacing the module
- failure paths in `fresh_main_module`, checked for no leaked or over-released references.